The market list view reaches straight into the main frame and the quote directory to load rows, show status text and open quote windows. That ties the markets code to the application layer. The list view should depend only on what a list window actually needs, so it can be built and tested without the whole main frame. Opening a row's quote window should be left to the application.

Right now CListView_ holds a CMainFrame* taken from GetMainFrame() and a CQuoteDirectory* that points at the frame's m_directory. It loads its rows from m_arrNearest or through m_directory.LoadMarketList. It writes the status bar and message text through the frame. OpenRow calls the directory's OpenQuoteWindow. ListTemplate even asks CQuorelleApp for m_pListTemplate. So the header has to forward-declare app types and the source has to include app headers. SecurityRecord also sits under window/, even though it is shared data, so it moves to quote/. My plan is to narrow the dependency to a small CMarketListHost that offers nearest quotes, market loading, message text and the status bar. The view gets it from a provider and keeps it in m_pDirectory. For opening quote windows I prefer a quoteWindowRequested signal over adding that call to the host. The application already builds the view in the list template, so it can connect the signal to the live main frame's directory. The record travels by reference, so the receiver can still change it, as before.

The edge cases are having no host (the model starts empty, and the status and message calls are skipped) and having no main frame when a row is opened. ListTemplate now uses the document's own template, which I assume is the list template. That needs a check. The quote view and document get the same treatment through a quote-window host. Tests should show that OpenRow emits the signal with the row's record and that a missing host leaves the view empty without crashing.